The USSD-answer unit test repeats cases that the end-to-end table already covers: the full modem replies with OK before or after the +CUSD line, the reply with no coding, a UCS2 reply, a reply packed by a dongle, a status-2 reply with text, and the bare "+CUSD: 2" that becomes the session-ended message. Keeping the same expectations in two places means every wording change has to be made twice and the two copies can drift apart. The unit table should hold only what the end-to-end table leaves out, and its header comment should say so.

StoredAsTheReadableText walks a table of raw modem replies and the text each should be stored as. It currently mixes two kinds of rows. Some are whole modem replies, most with surrounding OK lines, such as the reply ending in ",15" and the one ending in ",0", a reply with no coding at all, a UCS2 "Sisa pulsa", a dongle-packed reply, a "+CUSD: 2" with text, and a bare "+CUSD: 2" that yields "USSD session ended by the network". The others are narrow edge cases: padding CR or zero dropped, digits kept as digits, a hex word that is not packing, lowercase "+cusd", UCS2 with a class, a surrogate pair, a multi-line menu with commas inside the quotes, and the error and unsupported replies.

The common whole-reply rows are probably already in the end-to-end table, which is why they are duplicated here. I still need to check that each row I drop has a match there with the same expected text. That includes the bare "+CUSD: 2" message and the dongle-packed reply. If one is missing, it should move to the end-to-end table rather than disappear. I trim the unit table instead of the end-to-end one because the end-to-end table exercises the real path from the modem reply to the stored answer. The unit table is where the odd codings and tricky boundaries belong, since they are awkward to set up end to end.

The rows that stay are the ones that pin behaviour a regression would quietly break. Padding must be stripped in both forms. Short hex-looking strings such as "1234" and "BEBE" must not be mistaken for packed septets. Lowercase hex and prefix must be accepted. Commas and CRLF inside the quoted text must survive. Status 4 must map to "USSD request not supported". CME ERROR and plain ERROR must be stored verbatim. None of these expectations change.

The header comment also needs rewording. It currently claims the file covers every way modems write the line, and it should instead say it covers the cases the end-to-end table leaves out. The note about packing texts by hand from TS 23.038 6.1.2 stays, because the remaining packed rows still rely on it.